When the program runs as a browser (WebAssembly) build, each window gets stretched to fill the whole page instead of opening at its own size. Also, when the browser cannot keep the data file that START writes, the user is never told. Windows should open at their natural size, and a failed browser save should be reported once, in the main window.

Today TORVEL and the windows it brings up open with show(): the main window from main, the plot through showPlot, and the viewer through showViewer and its own constructor. In a browser build the platform probably treats a bare show() as "fill the page", so every window covers everything. I'll switch these calls to showNormal(), which asks for the window's own geometry and also un-minimizes a window that the user minimized earlier. On the desktop this should change little beyond that restore. The FRIS123 constructor and main need the same switch so that no window is missed.

Saving now goes through WebStorage::Save inside WriteDataFile, once the file has been replaced. A refusal from the browser arrives later, when the browser answers, so there is no caller waiting to take an error. I'll register a failure handler in the TORVEL constructor that routes the text to Messages::show(this, ...). I'll clear it in the destructor so that no answer arriving late can reach a deleted window. A test should check that the handler is cleared on destruction and that a refusal produces exactly one message. The showNormal behaviour needs a manual look in a browser.